The grey-line set-up test, which checks that a line list is queued only when the set-up takes every end, is harder to read than it should be. Every case's "spoil" step takes a NaN and an infinity as extra arguments, though most cases ignore one or both, and the loop has to pass both in on each call. The table should read as just "what is done to the last vertex" and "whether the list is queued". The same cases and expectations should stay, so the test still covers non-grey colours, NaN and infinite values, and the million-pixel position bound.

Today the test builds each case from a name, a plain function pointer that spoils the list's last vertex, and the expected result. The pointer's signature is TLVertex&, float, float. The two floats are the local nan and inf, and the loop hands them to c.spoil on every pass. Most lambdas take (TLVertex&, float, float) and name none or only one of the floats. That is noise in a table whose point is to show at a glance which field is spoilt and how.

The floats are threaded through for a reason. A captureless lambda is needed so that it converts to the function pointer, and the locals are const float, not constexpr. A const float is not usable in a constant expression the way a const integer would be, so reading it inside the lambda would need a capture, and a capturing lambda cannot convert to the pointer. If I make the values constexpr instead, as kNan and kInf, the lambdas can read them without capturing anything. The pointer type then shrinks to void(*)(TLVertex&), and the call site passes only the vertex. I considered two other ways. Switching to std::function with captures would work but is heavier than a test table needs. Calling std::numeric_limits inside each lambda repeats itself and hides which value a case uses. The k-prefixed names fit the file's other constants, such as kWidth and kHeight, and they stop shadowing the old parameter names.

The edge cases are the values themselves. quiet_NaN() and infinity() are constexpr, so a NaN or infinite constexpr float is fine, and -kInf is a constant expression too. Nothing about which case expects queuing changes. The set-up under test, GreyLineEnds, is being reworked alongside, with the grey test moved into a BitsOffGrey helper, so this test is what confirms that rework left the behaviour intact.

The test should keep pinning everything it pins now. A fully taken list is queued. A non-grey colour on the last end is refused. NaN or infinite x, y, u or v is refused. A y of 1048577 is refused, while -1048576 is still taken. Putting the spoilt vertex last keeps proving that the branch-free gathering looks at every end, not just the first.